If the IPv6 leak guard is destroyed while its tool is still adding the blocking routes, those routes stay behind. Nothing takes them out, and IPv6 stays blocked after the guard is gone. Every route the guard starts adding should be cleaned up on teardown. A failed add should still be reported.

Today tunnelReady runs the tool once for each of the two halves in kHalves. A half goes into m_added only inside the callback, and only when the add succeeds. If the guard goes away while the tool is still running, m_added does not yet hold that half, even though the route may still land. Cleanup then misses it and the route is orphaned. The fix is to count a half as ours from the moment I start adding it. I append to m_added before runTool, and in the callback I call removeOne only if the add fails. I am not adding the half after success, because the whole point is to cover the window before the callback runs.

On the error path, the message now names the route that could not be added instead of printing the tool output. The comment on m_added in the header should say it holds halves being put in as well as those already in. A test should destroy the guard while both adds are still running and check that no blocking route is left behind. Separately, the network lab's home0 setup waits for the link-local address before a test takes its before picture, and waits for the name to be freed after teardown. Together those keep the routing-table comparisons stable.